When the training window or the progress window opens a training progress file or answer journal that has grown far larger than usual, nothing is said and the window stalls while it reads. The user should be warned once beforehand, with the size, that the file may be damaged and slow to open.

Right now FrmEntrainement::Commence calls ChargeEntrainement directly on FichierEntrainement() and FichierRegistre(). There is no size check and no wait cursor, so an oversized file just freezes the window. FrmProgres::Actualise loads the same two files in the same way. The spread-file opener already has a warning built into it, and that is moving into a shared AvertitGrosFichier helper. So I would rather put one loading wrapper around ChargeEntrainement than copy the warning into both windows. The wrapper warns about each file against its own byte limit and then loads under a Sablier. It takes a caller-owned flag so the warning fires only the first time.

That flag matters most for FrmProgres. It reloads whenever retention changes, so it keeps averti_ as a member and the user is told once per window. Commence uses a local flag, because it runs once per window. The warning has to come before any other message, such as the unreadable-file one. The test should check that a file exactly at the limit gives no warning and one byte over gives exactly one. It should also check that the first message contains the French-formatted size, and that changing retention in FrmProgres does not warn a second time.